The multiple-choice and true/false task screens each keep their own per-question answer state next to a separate attempt record, and each resets and checks them by hand. This bookkeeping is duplicated and can drift between the two tasks. Both should share one way of holding answers and the attempt, with unchanged behaviour.

Today MultipleChoice holds m_marks, a vector of McMarks arrays (one array per question, covering answer items 2..5), plus a separate TaskAttempt m_attempt. load() has to assign m_marks and clear m_attempt as two steps. TrueFalse keeps the same pattern with parallel m_choices and m_results vectors. Two vectors that must stay the same length, plus an attempt reset in a separate step, is the kind of duplication that goes wrong quietly. I will move both tasks onto a shared TaskChoices template that owns the per-item state and the attempt. Multiple choice stores an Answers array per question, and true/false stores a Statement that pairs its choice and its result. attempt() then forwards to m_answers.attempt().

I am not using a common base class, because the item types differ. A template keeps each task's own item type. load() becomes a single m_answers.reset(m_questions.size()). marks(), choose() and check() have to index through the new holder. Pulling the per-question checking into mark_answers keeps check() short. Tests should pin down the existing behaviour. A question with nothing ticked should flag its correct answer as bad. Wrong ticks should be marked. The correct answer should show as ticked after checking. The attempt should be fresh after every load.